Joining a controlled thread, or destroying its handle, can still block after the thread's body has returned, while the thread runs its post-body cleanup. A timed Join can then overrun its timeout. Join should mean "wait until the body has returned" and honour its timeout, and dropping a handle should never block.

Right now the handle keeps a std::thread. The destructor joins it when the body has finished and the caller is not the thread itself, and detaches it otherwise. Join waits on done_ for the finished flag and then, holding joinMutex_, calls thread_.join(). But the thread marks itself finished before it calls Unregister(entry). So both the destructor and the tail of Join wait for that cleanup as well, which can take an unbounded time. A timed Join can return late. If the caller holds whatever Unregister needs, probably the registry lock while stopping all threads, Join or the destructor could deadlock.

Rather than keep thread_ and try to bound the join, I'll detach right after creating the thread in Launch. The lambda already owns control, done and entry, so nothing it uses depends on the handle. Join then waits only on done_, with or without a timeout. It still returns false when called from its own thread. The destructor becomes default, and thread_ goes away, so joinMutex_ guards only body_, launched_ and id_. Skip keeps working, because it already finishes done_ without a thread.

One edge case still needs a look: a detached thread may still be inside Unregister after Join returns or at process exit. Tests should pin down that a timed Join returns within its bound, that a handle can be destroyed while the thread is still in Unregister without blocking, that a self-Join returns false, and that Join on a skipped thread returns true.